Each socket calculator form spells out its design-code caption as its own hand-typed string, such as "《建筑桩基技术规范》(JGJ94-2008)". These drift from the code the form's config names, and spacing in the code number varies. The caption should come from the form's configured design code so the two cannot disagree.

Today CircularSocketForm takes a third constructor argument, codeLabel, and moves it straight into lb_guifan. Subclasses such as Jgj94SocketForm hand it a literal. The form's CalculatorConfig already says which code applies: the configs now set c.code to a DesignCode where they used to set a codeTag string. So the label restates something the config already knows, and the two can go out of step. The clean fix is to drop the parameter and build the label as CodeLabel(this->config().code). The ChongqingSocketForm constructor, which also receives codeLabel, changes the same way.

I read through config() rather than the moved-from constructor argument. The CalculatorForm base is constructed first and owns the config, so lb_guifan can safely use it during member initialisation. Every derived constructor that passed a label has to stop passing one. Each config must set code, or the label comes out blank. A test should check that lb_guifan's text equals CodeLabel of the configured code for each subclass.